File transfer and chat each set up their direct peer link by hand. The inviting side listens on a free port, relays the request through the server, checks the reply and waits for the peer to connect. The answering side connects to the address it was offered. The file sender, file receiver (both accept and refuse), chat requester and chat answerer each carry their own copy of this sequence and its error handling. Any fix has to be made in several places and the copies can drift apart. The link setup should exist once and be shared, with no visible change in behaviour.

Today `FileSender::Run` calls `protocol::ListenOn` on port 0 and registers the listening socket with the waker before it checks the result, throwing `NetError(protocol::LastSocketErrorText())` on failure. It puts `protocol::LocalPort` into the request and sends it with `m_channel.Exchange`, throwing `NetError(reply.text)` unless the code is `pt::Ok`. It then blocks in `AcceptOn` with no time-out, registers the direct socket, checks `IsOpen`, and closes the listener. `FileReceiver::Receive` and `FileReceiver::Refuse` both call `ConnectTo` with `m_offer.AddressText()` and the port, register, then check the result. `ChatRequester::Run` and `ChatAnswerer::Answer` repeat the same steps almost line for line. Only the packet type and payload differ between them.

I'll put three free helpers in a shared `detail` header that both transfer and chat include. `ListenForPeer` returns the local port. `RelayRequest` takes the channel, packet type and encoded request. `AcceptPeer` takes the listening and direct sockets. A fourth helper, `ConnectToPeer`, covers the answering side. A common base class would tie the sender, receiver and chat classes together for no gain. These helpers only need a `WakeableSocket` reference and the channel, so free functions fit better.

The order inside the helpers must stay the same. Registering before the result check matters because the waker has to reach the socket during a blocking call, and a window's Cancel depends on waking the untimed accept. The chat code's comment about that wait should survive, at least in short form. The listener still needs closing once the accept succeeds.

`ConnectToPeer` will take the raw address rather than `AddressText()`. I'm assuming the helper does the formatting itself. I still need to check that the file offer and the chat request hold their address in the same type.

The chat file also repeats the cancel-or-fail branch in both catch blocks. I'll fold that into a small local function while I'm there. The new source has to be added to the build.

Tests should pin down these points:
- A non-Ok relay reply surfaces its text as the failure.
- Cancelling during the accept is reported as a cancel, not a failure.
- Refuse still sends `pt::Failed` over the new connection.
- The port in the request matches the listener.